Our PE string-table reader is only checked against Windows' own loader on complete libraries. We need to know that it agrees with LoadLibraryW/LoadStringW when a library is truncated inside its resource section. At every cut point, the reader should return exactly the strings that lie wholly inside the file, and each of those should match what LoadStringW returns. It should refuse any string the cut splits. That is the contract we rely on when reading damaged or partially downloaded files, and today nothing pins it down.

The existing loader tests build images with Build, save them with Save, and compare the reader against LoadStringW on whole files, including the several-languages case. kut::pe::Parse, FindString, FileBytes and Unit already let me find where each string's text sits in the file and read it. What is missing is any check of behaviour when the file ends early. The reader is meant to refuse a string whose bytes run past the end. The loader may map the image with zeros past the end, so the two can legitimately differ there.

I plan to write a new test rather than extend Compare. Compare works on whole files and knows nothing of positions. Here I need each string's end offset, found once from the full image: text minus FileBytes plus twice the length. The table gets a few dozen extra short strings (ids 40 to 69) and a non-empty string 0. That way many string ends fall at distinct offsets and every block boundary is crossed. I cut at each length from 0x200 up to the full size, save the file, parse it, and try LoadLibraryW. SetErrorMode suppresses the system dialogs a broken image could raise.

For each string, the reader must find it exactly when its end lies at or before the cut and the parse succeeded. I assert that for every cut, whatever the loader does. Only when both the reader found the string and the library loaded do I compare texts. My text is capped at kCap minus one units to match LoadStringW's buffer truncation, and a non-positive return counts as empty. I deliberately skip strings the cut splits, because the reader refuses those on purpose. The loader may also reject many truncated images outright, which is why a counter of agreed comparisons must end above zero. Otherwise the test could pass while comparing nothing.

Edge cases to keep in mind: Parse returning null on short cuts, in which case found must be false. There are also cuts inside headers, which is why I start at 0x200. The library handle has to be freed each round so files in the temp directory are not held open. Each cut gets a distinct file name, since the loader may cache modules by path.